The shared decoder-comparison helper times each decoder by wall-clock time only. On a shared or busy machine, other load leaks into those numbers, and the final own/peer ratio drifts from run to run. One benchmark already worked around this on its own by measuring the process's processor time and basing its ratio on that. That workaround is lost once it moves onto the shared comparison. The per-file lines should report both clock and processor time. The closing time ratio should compare processor time, so results stay comparable across runs and machines.

Today `bestMs` runs a decode `runs` times and keeps the shortest `steady_clock` duration in milliseconds. It clears `ok` when any run fails. `compareDecoders` calls it once per decoder per file and prints both times. It adds them into `ownTotal` and `peerTotal` and ends with their ratio. The decoders compared here are single-threaded, so wall time is CPU time plus whatever the rest of the machine costs. The J2K benchmark dealt with this locally by calling `bestMs` and a separate `bestCpuMs`, decoding each file twice as often. It printed "(cpu …)" beside the wall time and totalled the CPU times. Now that it and the TIFF benchmark are moving onto `compareDecoders`, the shared helper has to provide that behaviour itself.

I don't want a second loop for CPU time, because that doubles every decode. Instead I time both clocks around the same call in a single loop and keep the minimum of each separately. For this I'm adding a small struct holding `wallMs` and `cpuMs`, both starting at 1e300 so the first `std::min` always takes the measurement. I'm also adding `bestTimes`, which returns that struct. Processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, which is why `<time.h>` gets included. I read the CPU clock just after the steady clock and read it back right after the decode, so its interval sits inside the wall interval. The two minima may come from different runs, which is fine: each is the best of its own clock. I keep `bestMs` as a thin wrapper that returns `wallMs`, so any remaining caller still compiles and behaves as before. Whether anything still calls `bestMs` or `bestCpuMs` needs a look once the benchmarks are converted.

In `compareDecoders`, the per-file line now prints "ms (cpu …)" for each decoder, with two decimals as before. The totals add `cpuMs`, and the doc comment explains that the ratio compares processor time and why. Process CPU time counts every thread, so a decoder that spawned threads would be charged for all of them. That matches the stated single-thread assumption, but it would mislead if a peer decoder were run multithreaded. The J2K benchmark already runs libopenjp2 on one thread. Peak-memory measurement is unchanged. The `paths.empty() || peerTotal <= 0` check, assuming it still guards the ratio, now applies to CPU totals. A very fast decode could in principle round to zero CPU time, but summing over files makes a zero total unlikely except for empty input.

The benchmarks themselves each reduce to one `compareDecoders` call with their extension and names. They drop their own directory scan, `mallopt` call, run count and output formatting. The J2K benchmark used five runs, so it now gets the shared `kRuns`, and its header comment is updated to match.

To check this, run a benchmark on a small directory and confirm each line shows both times, with CPU time no greater than wall time by more than clock jitter. The printed ratio should equal the ratio of summed CPU times, and `ok` should still flag a failing decoder. Running under artificial load should move the wall figures much more than the CPU ratio.